Startup does all its work in one step today. That step finds the data directory, reads the dry-run setting from the environment, and loads the saved state together. There is no point where the program can see the environment-derived settings before the state file is parsed. Parsing can be large and slow. The API base URL also comes from somewhere else entirely.

Startup should first produce the full set of environment-derived settings, including the API base, and only then load state from them. The setup code can then check and use those settings early, and fail cleanly when no data directory can be found.

Right now `load_app_state` calls `data_dir_from` on the environment and fails with "data_dir" if nothing is found. It then parses the state file with `state::load_state`, trims the heap, stores the clock correction, reads `TAMSEL_DRY_RUN`, and builds the `AppState`. The only error it returns is the missing-directory case, so wrapping the load in a `Result` exists just for that. I want to split the step. A `startup_config_from_environment` returns a `Result<StartupConfig>` holding the data directory, the dry-run flag, and `sync::api_base_url()`. `load_app_state(const StartupConfig&)` then returns a plain `unique_ptr`. Failing on environment problems before any parsing means an unusable setup never pays the cost of reading a large state.json. The program's builder can also take the API base from the same config rather than asking sync separately, though the call sites still need a look.

The dry-run parsing stays in `dry_run_from` and keeps its current accepted values. The `AppState` constructor now takes a copy of `config.data_dir` rather than a moved path, which is fine. `malloc_trim` and the clock correction remain in the load step. The existing startup test has to change its shape. It should read the config while the env vars are set, unset them, and then load. That order pins down that loading depends only on the config, not on the environment at that moment. The test still checks `data_dir()`, that dry_run is parsed from " yes", and that the state comes up with its hosts marked dirty.